The option controls in the settings code are named option1 through option7, check1 and text1. Their meaning survives only in trailing comments, so the code that saves and restores settings is hard to read. Give the controls and save methods names that say what each one does. Keep the stored settings keys exactly as they are so existing saved preferences still load.

OptionControls holds nine control pointers named by their position in the form, with comments to explain them. option1 is "do not format", option4 splits at the characters of text1, check1 asks for a password, and so on. The save methods are saveCheck1 and saveText1, and MainWindow fills the struct positionally from m_options[0..6]. That order only works because the indexes happen to match, and the comment on option4 points at text1 instead of saying what it is. I am renaming the fields to doNotFormat, splitBySpace, splitByComma, splitByCharacters, oneSheet, sheetPerFile, splitByTab, promptForPassword and splitCharacters. The two methods become savePasswordPrompt and saveSplitCharacters.

The field order stays the same, so positional use would still compile. I'll still switch MainWindow to designated initializers so a reorder can't silently swap controls. The stored keys Option1–Option7, Check1 and Text1 must stay byte-for-byte, or saved preferences are lost. A test should set each control, save, and check that every key is written with the expected value.